When an install goes into a folder that already has an install log, and the merged log cannot be written, the earlier log can be lost. That loses the record of what earlier installs put in place. The earlier log should stay exactly as it was.

WriteInstallLog currently writes the merged lines straight over the existing log. A write that fails part-way can leave that log truncated. I am switching it to write the merged log to a ".new" file beside the original, then delete the original and move the new file into place. If that step fails, it removes the leftover file and throws EFCreateError. To pin this down, I want a test that plants an earlier log and puts a directory at the ".new" path so the merged log cannot be created. It then runs the install and checks three things: the old log is byte-identical, the "Ошибка при чтении данных." box appears, and Lectorn.exe is not placed.

That test builds its volume from ProductMembers(), a static helper declared in the protected section of RunTest. I am moving the declaration into a new public section, unchanged. The test probably calls it from a context that protected access does not reach. I still need to confirm exactly where that is. Making it public avoids copying the member list into a second place, and it avoids friend declarations. The helper stays static, so nothing else about the fixture changes.